The dialogs for descendant, group, child and adjacent-sibling selectors (types 9, 10, 16 and 17) still build and wire their own element picker. The other picker dialogs share one common base instead. As a result these four dialogs lay out the picker differently and track the picker through their own copy of the hooks. A single click can also be handled more than once, both in the picker and in the member list. These dialogs should look and behave like the other picker dialogs. A click should count once, and Add, Remove and OK should stay enabled exactly as they are today.

Today `ElementListSelectorEditor` derives from `StatementEditorDialogBase` and privately implements `SelectorSelectorHost`. It creates a `SelectorSelector` as `m_picker` and sets itself as the host. It overrides `load()` so that `SetUpSelectorTab` fills the picker's tabs from `spec().pickerTabs` before the base load. It lays out the picker, the Add/Remove column and the list side by side in one `QHBoxLayout`, with stretches 3 and 2, and gives the picker a minimum width of 36 average characters. It receives `SelectSelector`, `SelectorListDoubleClicked` and `SelectorListCleared` from the picker, and `SetSelectorValue` preloads the list. `StateSelectorEditor` already derives from `PickerDialogBase`, so that dialog family already has a shared owner for the picker, its tabs and its host callbacks. This class duplicates all of it.

I will move the class onto `PickerDialogBase`. The member picker, the host setup, the `load()` override and `SetUpSelectorTab` all go. Uses of `m_picker` become `picker()`. The three host callbacks become the base's protected hooks `elementPicked`, `elementDoubleClicked` and `pickerCleared`, and `SetSelectorValue` becomes the `preload` override. Each keeps its body: picking refreshes the controls, a double click adds the one entry, and clearing disables Add. I will keep the names the base already uses, not a parallel set. That way every picker dialog takes the same path, and a fix in `SelectorSelector` reaches all of them.

For layout, I will pass only the middle Add/Remove column and the right-hand list-plus-toolbar to `setBodyBesidePicker` and let the base place the picker. Inside that layout the list side gets stretch 1. The picker's 36-character minimum width goes with it. I still need to check that the base gives the picker a comparable minimum width, or the first tabs and long element names may squeeze. The 20-character minimum on `m_groupList` stays.

The double reporting is the subtler part. `SelectorSelector` currently notifies its host on both `itemClicked` and `itemSelectionChanged`, so one click on a new entry reports twice. I am changing it to report from the selection change and from a press only when the press did not change the selection, using a report counter recorded at mouse press. `SelectSelector` also skips its own notify when setting the row already reported. The same duplication exists in this dialog's own list. `itemSelectionChanged` already calls `m_list.select` and then `UpdateControls`, and a separate `itemClicked` connection calls `UpdateControls` again. `UpdateControls` rebuilds the list model and rewrites the head text, so running it twice per click is wasteful at best. I will drop the `itemClicked` connection.

The edge cases need care. Clicking the already-picked entry must still report once, so Add stays correct. Clicking an empty area of the list must leave the selection handler to report -1. Switching picker tabs must still disable Add through `pickerCleared`. Because `preload` calls `ensureLoaded()` first, I need to confirm the base's load still fills the tabs before a preloaded value is applied. The header also has to change: it now includes `PickerDialogBase.h` and no longer includes `SelectorSelector.h`, and the public `picker()` accessor is removed in favour of the base's.

Tests should open each of the four selector types the way a user does, via Edit Selector and New Statement, using real published heads. They should check that the picker tabs appear and that Add is disabled until an entry is picked. They should check that one click produces exactly one report, that a double click appends the entry, and that switching tabs disables Add. Finally, OK without a change must leave the sheet byte for byte unchanged, while a change rewrites only the edited head.